Reading a whole file, such as a large journal, holds more than one copy of its text in memory along the way. The goal is to read every byte once into a single buffer sized from the file where it has a size. Pipes, empty files and folders must still behave correctly.

ReadWholeFile streams the ifstream's rdbuf into an ostringstream and then moves the string out. The stream's buffer grows as it fills, so a big journal is copied and re-allocated along the way. The comment in the XML code says the parser side is also being changed so a journal is not held several times over. I'd rather ask stat for the size of a regular file, reserve that once, and append fixed 64 KiB blocks until read fails and gcount is zero. That also lets me drop the sstream include. A pipe reports no usable size, and an empty file reports zero, so both skip the reserve and simply grow the string. The loop condition has to take the short final block too. I still fail on in.bad().

The tests should cover sizes of 0, 1 and exactly one block, either side of the block size, and several blocks. They should also cover a FIFO fed from a thread, which must be released if reading throws. A folder should raise FileError. I should check that a folder really fails, either at open or through the bad bit, and that sys/stat.h is included in this file.